The script options dialog has no accessible page mode to choose as the browser. Users who depend on accessible, standards-based output want an "HTML5" choice in the browser list. Selecting it and confirming the dialog should store it in the settings, so converted pages use that mode.

The script options test opens the dialog, toggles animation and checks that the speed control follows it. It then clears the ctl1085 combo box, presses Return, and checks Unite and ParentLinkOn in e.Settings(). The browser combo box, ctl1083, offers no HTML5 entry today, so the accessible mode cannot be picked from the dialog. I will add "HTML5" as the last entry of that list and map it to a settings constant, kHtml5Browser, that the converter can use. Putting it last leaves the positions of the existing entries unchanged, so index-based code keeps working, though that code still needs a look.

The test should press End on the browser combo, check that the current text reads "HTML5", confirm the dialog, and then compare Settings().Browser against kHtml5Browser. That covers both that the entry is present in the list and that the dialog's OK handling writes the browser string back. It also covers the string conversion between the combo text and the stored setting.